Pending status reports in the simulator are kept in an unordered list that is re-sorted every time due reports are delivered, and the next wake-up time is found by scanning the whole list. That is wasteful when many reports are pending, and the delivery pass holds a reference into the list while it works, which is fragile. I want pending reports kept in due-time order as they are scheduled. Reports due at the same instant must still go out in the order they were scheduled: a report first, then its unknown-reference copy, then its malformed copy. Observable behaviour must not change.

Today `scheduled` is a plain vector of `DueReport`. `ScheduleReports` appends up to three entries per status: the real report, an unknown-reference copy and a malformed copy, all with the same `due`. `DeliverDueReports` stable-sorts the whole vector by `due` on every call and counts the prefix with `due <= now`. It then walks that prefix through a reference `scheduled[k]` and erases the prefix at the end. `NextReportEvent` does a linear `min` over every entry. So each delivery pass costs a full sort even when nothing is due, and the loop body works through a reference into a container that is only cleaned up afterwards. If anything reached from that body ever appended to `scheduled`, probably rare but worth checking, the reference would dangle.

I'll make `scheduled` a `std::multimap` keyed by due time. `emplace` places an element after others with an equal key. That keeps the tie order the stable sort gave, so the report and its two variants still come out in scheduling order. I prefer this to a `priority_queue`, which does not keep insertion order for equal keys, and to a sorted vector with `upper_bound` inserts, which still shifts elements around. With the map, `NextReportEvent` just reads `begin()->first` when the map is not empty and still folds in `ack_deadline` when `awaiting_ack >= 0`.

The delivery loop becomes: while the first key is `<= now`, move its `DueReport` out, erase that node, then handle the copy. Nothing in the body refers to the container any more, so the trailing erase goes away. If the body ever schedules something already due, that entry is picked up in the same pass rather than waiting for a later one. The `<= now` bound is the same as before, so a report due exactly at `now` is still delivered. An empty map gives `time_point::max()` as before.

The test to pin down is ordering. Several reports due at the same instant must reach the line in the order scheduled, with the unknown-reference and malformed options both on, and an entry due after `now` must stay pending. The text-mode report test is being rewritten without `<regex>`, comparing a fixed head and tail and masking the two time stamps digit by digit. It should give the same coverage.